The test helper that records file-system calls naming an unanswering folder has a mode that records every thread. That also catches threads already running before recording starts, such as earlier background looks, which are allowed to wait. Tests should flag only the window thread and threads started during the command.

Today `NotedThreads::Every` makes `note()` skip its thread check entirely. So a look started before `WindowThreadFolderCalls` was made, on some thread off the window thread, lands in `noted` and fails `runUnasked`, even though such a look may wait. `Window` alone is too narrow, because Qt's dialogs list folders on threads they start during the command. I want a third meaning: the window thread plus every thread that did not exist when the notes began. I'm renaming the value to `WindowAndNew` so the name says this, and rewording the header comments to match.

There is no portable way to enumerate existing `pthread_t`s, so I'll switch to kernel thread ids. The constructor reads `/proc/self/task` into a set of earlier ids, and `note()` compares against that set under `notedLock`. That reading must happen before the lock is taken, because its own `opendir` comes back into `note()`. Reuse of a thread id from an ended earlier thread is an edge case to keep in mind, though it is probably rare. The window-thread test switches to `WindowAndNew`. A test should pin down three things: a call from a thread started before the notes is ignored, one from a thread started during them is noted, and one from the window thread is always noted.